When the wait box is opened in its print variant, it currently shows the full template dialog, cancel row included. That row makes no sense while printing. The print variant should show the same box with that row cut off: 33 pixels lower, just as wide, with the cancel button hidden. The page field stays visible and keeps counting pages as it does today.

Today the print variant of POPMSG builds its box from the same "PRINTDLG" template as the plain wait box, so it is full height with the cancel button (control 201) visible. Apart from showing no wait text, the difference is the page field (102): it starts empty and shows 2 after the first next-page request. Nothing trims the template, so the user sees a cancel row that has no purpose here. The fix belongs in the code that opens the wait box, probably where it already tells the print case apart: shrink the dialog height by 33 and hide control 201, leaving the width alone. Editing the resource would also change the plain wait box, so I would rather adjust the print case at runtime.

The test needs a reference size that does not hard-code pixels. I will load the same template through TDialog::FromResource, read GetSize in bInit, and End it before it ever shows. I also assert the height is above 33 so the subtraction means something. The test then checks that the print box has the reference width and the reference height minus 33, that control 201 exists but is not shown, and that 102 is still shown. The existing page-count and empty-text checks stay as they are.